When an Intel HEX file cannot be converted all the way through, the loader keeps whatever was converted and drops the remaining data records without a word. In the GUI the user gets a partial image with no warning. On the command line a partial image gets written as if it were whole. Unreadable files fail without saying why, and an image larger than the chip's flash is handed to the buffer in full. The loss should always be reported. The GUI should warn and show how much was loaded. The CLI should refuse unless `--partial-hex` is given. Read failures should give their reason.

Today `LoadImageFile` calls `FileReader::readAll`, which only yields an optional. A failed read becomes `Outcome::Unreadable` with nothing kept about the cause. For `.hex` files it runs `IntelHex::toImage` and takes `converted.image` and `converted.clipped`. It never checks whether the conversion reached every record, so a file that stops converting partway loads as a shorter image with no hint. `display` then passes the whole merged image to `target_.display`, whatever its size relative to `record_.flashSize`.

For reading, I'll switch to `FileReader::read`, whose result carries `bytes` and a `reason`. I'll store the reason so callers can report it, and the CLI commands do the same. For the hex case, when `converted.complete()` is false, the loader has to ask before going on. The answer differs by front end. The GUI should show a warning box and continue, naming the file's base name, the description from `IntelHex::loss`, and the byte count from `converted.end` in decimal and hex. The CLI should stop unless `--partial-hex` was passed. Baking either policy into the loader would be wrong, so I'll add an optional handler that CLI code installs. Without one, the loader falls back to the message box and accepts. A refusal returns a new incomplete-hex outcome before the image is merged or the file name recorded. Clipping to the limit stays a separate concern handled by the existing size warning.

In `display`, I'll keep at most `record_.flashSize` bytes through a span over the image. I'll also record whether anything was cut, so the caller can tell the user. The flag must be reset at the top of `display`, including on the empty-image early return, so a stale value never survives a later load. Callers that map outcomes to messages or exit codes probably need a look for the new outcome.

Tests should check four things. A HEX file that converts only partway is refused in the CLI with "nothing was written" and no output file. The same file with `--partial-hex` writes exactly the converted bytes and prints the note. The GUI path warns and returns `Loaded`. An image longer than the flash is cut to `flashSize` and sets the cut flag, while a shorter one leaves it clear.